When a target has more detections than the particle budget comfortably holds, the tracker's starting particles come out badly. Every start goes to a different detection at its own matched depth, and the nearer and farther depth guesses along each line of sight are never tried. A matched template's depth is its own distance rather than the object's, so the depth guesses are the part most needed. The wanted outcome is that every detection used as a start is tried at all three depths, using fewer detections when the budget is tight.

DetectionStarts loops over kDepthVariants on the outside and over detections on the inside, and stops once it has `count` poses. With few detections this works. With many detections the first depth, 1.0, takes the whole budget before 0.8 or 1.25 is reached. For example, 7 detections and 6 particles give six starts at the matched depth and none moved along the line of sight. The cause is that the inner loop runs over every detection rather than over as many as leave room for every depth.

Swapping the loops so each detection gets its three depths in turn would also cover every depth. It would, however, change the order from "best detections at their own depth first". I want to keep that order: all own-depth starts first, then all nearer, then all farther. So I cap the detections used at min(detection count, max(1, count / variants)), where variants is the length of kDepthVariants. The `max(1, …)` matters when count is below 3. Then the best detection is still used, and `poses.size() < count` cuts it off. Two particles give that detection at 1.0 and 0.8. With no detections, nothing is produced. When count is not a multiple of 3, a few slots stay empty. With 16 particles, up to 5 detections give 15 starts, which I accept. The header comment needs rewording to describe the cap, and std::min and std::max need `<algorithm>`.

The test should cover several cases: zero detections; one detection with a large budget; two detections; more detections than fit (7 detections, 6 particles, which must give detections 0 and 1 at each depth); and a budget below 3. For each start, it should check that the translation is the detection's translation scaled by the expected factor, and that the weight equals that detection's score.